The private office today makes its pipe sockets in /tmp, where anyone can look up their names. To keep those sockets reachable only by the office's user, it also runs under a umask that masks group and other. That umask leaks into every document the office saves, so the program has to put each saved file's mode back by hand afterwards. I want the office's sockets kept where only its user can reach them, whatever the umask, and documents saved with normal modes without any fix-up.

Right now OfficeProcess::launch starts soffice accepting UNO on a fresh pipe, and connectionUrl hands Office::start a connection string. Office::start first checks pipeOwner, which looks at the sockets in /tmp. Then it passes the URL to a UnoUrlResolver and treats NoConnectException as "not accepting yet". Checking the socket and connecting are two separate steps, and the resolver connects by name, so what answers is not necessarily the socket that was checked. Because the sockets sit in /tmp, the office also runs with a tight umask. That is why UserFileMode exists and is wrapped around convertFile and Workbook::save.

My plan is to have the office make its sockets inside its own profile folder, which only its user can enter. The sockets then go away when the folder does. I will drop connectionUrl and add openConnection. It connects to the accept pipe in the folder, checks that the peer belongs to the office's process group, and returns the descriptor, or -1 when the office is not accepting yet. A new bridgeToOffice helper builds the UNO bridge on that same descriptor, so the connection that was checked is the one that gets used. That lets me remove the resolver includes, NoConnectException, and UserFileMode entirely.

pipeOwner changes meaning. Anything at our names in /tmp now counts as Other, because that is where an office without its own folder puts its sockets and where its launcher looks for a running office. Both socket name forms, with and without a uid, still need to be handled. The /tmp cleanup helper stays, but only for offices started by an earlier version of the program. In the tests, the hanging-office script has to wait for the sockets in the profile folder rather than /tmp, and the lifetime tests should check that the sockets are under the profile and disappear with it. I also want a test that a saved document's mode follows the program's own umask.